When tavrel-cli opens a database named on the command line, it reads and writes that database's comment files in the program's own folder. The other database's comments should stay beside it, and the program's own folder should not change.

Today OpenCaseStore always passes context.root.folder to store.Open as the comment folder, whether the path is the program's default store or a database the user gave. The only difference between the two is the third argument, !given, which probably controls whether the default store is created or set up. For a given database, its remark files end up mixed with the program's own comments. They could overwrite those comments, and they can be missing when the database is moved elsewhere. The fix is to choose the folder by case: when a path is given, use the folder that holds that file; otherwise keep context.root.folder. I'll use a helper from platform/file_util.h that returns a file's folder. I'm not changing how MRecordBase resolves comments, because the GUI and the scratch copies also pass a program folder explicitly.

A few edge cases need a look. A bare file name with no directory part must give a usable folder, such as the current directory, and not an empty string. Relative paths should resolve the same way the database path itself does. A test should open a given database in a temporary directory, write a case with a comment, and check two things: the comment file appears beside that database, and nothing new appears in the root folder.